Typing in the price list search box rebuilds the whole tree on every keystroke. The view forgets which groups were open, where the current row was and what was selected, so narrowing, widening or clearing the search leaves the user somewhere else. Changing the filter should keep the rows that stay visible exactly as they were: still open, still current, still selected. Only the matching groups should open while searching. When the search is cleared, the user should get back the groups they had opened themselves, plus the group of the row they moved to.

Today setFilter wraps applyFilter in beginResetModel and endResetModel. A reset tells the view that every index is gone. QTreeView then drops its expanded set, the current index and the selection. PriceListPage works around this: it stores the current id before filtering, and restoreView calls expandAll whenever a filter is set. That opens every group regardless of what the user had, and the user's own expansions are lost for good once the filter is cleared. The fix belongs in the model. A filter change only hides or reveals rows, so it should be reported as a layout change, not a reset.

Within layoutAboutToBeChanged and layoutChanged I take persistentIndexList before applyFilter and map each entry afterwards. Each index carries its node in internalId, so the mapping is easy. If the node is still shown, I create a new index at positionOf(node) with the same column and internal id. If it is hidden, the entry becomes an invalid index. Then changePersistentIndexList and layoutChanged follow. An isShown helper, true when the filter is empty or m_shown is set, lets this code and indexOfId share one test. I could have emitted rowsRemoved and rowsInserted for each parent instead. That would be far more code for arbitrary jumps between filters, such as going from a group match to an element match. The layout-change route keeps applyFilter as a plain recompute.

While I am in applyFilter, I want to drop the QList<QList<int>> of shown children, which allocates one list per node on every keystroke. Instead I fill one flat m_shownChildren, walking m_order, and record m_shownFirst and m_shownCount for each shown node. childrenOf therefore can no longer return a const QList reference. It returns a small pointer-plus-count struct, and index and rowCount use first and count. In the forward pass, underMatch can read shown.at(p) instead of matching the parent's text again. Because parents come before children in m_order, shown[p] at that point already equals underMatch(p) or a match on p, so the result does not change. I also return Qt::ItemNeverHasChildren from flags for nodes with no children at all. That is true under any filter, and it spares the view from asking each row.

The page side needs a way to open only what the filter shows. I add shownParents, which lists the shown nodes that have shown children, parents first, so expanding them in order works. restoreView expands those instead of calling expandAll, and groups that are already open stay open. Since expansion now survives the filter, clearing it would leave every group the filter opened still open. So in searchChanged, when going from a filter back to none, I collapse all under m_restoring and let restoreView reopen what it should. I still need to check that restoreView really brings back the user's own groups and the current row's group, as the page test expects.

There are edge cases. An index held for a row that is hidden becomes invalid and must stay invalid. An empty filter makes isShown true for everything, while m_shown is cleared. A filter that matches nothing leaves m_shownTop empty. Clearing from an already empty filter returns early.

For tests, QAbstractItemModelTester should watch the model. No modelReset may fire across sequences that narrow, widen, switch from a group to an element, and go to nothing and back. After each step, the shown texts must equal those of a freshly filtered model. Every still-valid persistent index must equal indexOfId for its id. A page test should check which groups are open while searching, and which remain open after clearing.